The benchmark harness can only connect to a component's first port over corba_cdr. It gets back a typed InPortCdr. That means the data path can't be measured over shared memory. Benchmarks should be able to connect over another transport, "shared_memory" in particular, and compare the results against corba_cdr.

Today connectFirstPort narrows the reference to an RTObject and takes the first port. It builds a push/flush connector profile, with corba_cdr hard-coded as the interface type and little-endian serialization. It then reads the object back from the dataport.corba_cdr.inport_ref Any as an OpenRTM::InPortCdr. Both the transport and the returned type are locked to corba_cdr. That blocks a shared-memory run. Rather than copy the whole function, I'll declare a general connectFirstPortOver in the header. It takes the interface type and returns a plain CORBA::Object_ptr, because the object a shared-memory port publishes need not be an InPortCdr. It fills `why` and returns nil on failure, the same way the current function does.

connectFirstPort stays for existing callers. It becomes a thin wrapper that calls the general function with "corba_cdr" and narrows the result. The lookup moves from the typed inport_ref Any to the dataport.corba_cdr.inport_ior string, turned back into an object through the ORB. I still need to check that ports publish that key for both interface types. A test should show that a corba_cdr connection still narrows to InPortCdr. It should also show that a "shared_memory" connection returns a non-nil object, and that a refused connect fills `why`.